StandardDeviation, RelativeStrengthIndex and RateOfChange each carry their own copy of the same rolling-window bookkeeping, including the zero-period check. I want that logic in one place, so a fix applies to every indicator, with no change in their results or errors.

Today each of these indicators holds a Window plus period, index and count. Each create refuses period 0 with kPeriodZero and allocates a zero-filled window. StandardDeviation's update reads the slot it is about to overwrite, stores the input, advances with next_slot, and caps count at period. Each reset zeroes index and count and refills the window with 0.0. I'll pull all of this into a plain struct in this header with those four fields, a create that checks the period before allocating and passes on any allocation error, a push that returns the value it replaced, and a clear.

I'm keeping the fields public rather than wrapping them. RateOfChange lets count run to period + 1, which push's cap would break, so it binds the fields directly and keeps its own logic. Before the window fills, a leaving value is 0.0, which is what StandardDeviation's running sums already expect. RelativeStrengthIndex probably moves to the same struct. Tests should pin that outputs match the current ones, that period 0 is still refused, and that reset behaves like a fresh instance.